The tree-rendering benchmark prints the ratio of reference to fast time for each case, but it never says what a frame that draws nothing costs. Every frame of the tree pane pays for the clear, glFinish and swap, whatever the drawing code does. Without that floor, nobody can tell how much of a frame's time the drawing could ever save, or whether a ratio near one just means the fixed per-frame cost dominates. The benchmark should also measure an empty frame and print its median cost in milliseconds alongside the other results.

Right now the program registers one benchmark for each tree case, polygon-or-tree mode and frame kind (eye rotation or rule change), running both the reference and the fast path. It collects them through the TableReporter into reporter.perCase, then prints the reference/fast ratios for whole frames and for the drawing thread's CPU time, and finally the drawing data size from g_largestTreeBytes. Nothing measures the frame overhead on its own, so the ratios have no baseline. With GALLIUM_NOOP=1, the fixed cost of clear, finish and swap may well be a large share of each frame.

I'll add a small benchmark that calls g_window->BeginScene() and then g_window->EndScene() in the loop, with no drawing in between. I'm assuming that pair does the clear, glFinish and swap, which is worth checking in the window code. It gets registered under a fixed name constant so the reporting code can look it up in reporter.perCase. I'll give it the same unit, real time, minimum time and repetitions as the other cases, and I need to confirm those match what Frame's registrations use. I won't fit it into the reference/fast pairing. It has no fast variant, and its one number belongs on a line of its own after the ratio table. I'll print the median of the real-time samples, to three decimals.

The lookup is guarded. If a benchmark filter leaves the empty frame out, find returns end and the line is simply skipped rather than dereferencing a missing entry. The header comment needs a mention of the new output. To check it, run with a filter that excludes the empty frame and see that the drawing-data line still prints. Then run it normally and confirm the empty-frame time is below every case's whole-frame time.